The fuzz harness that round-trips piece files is out of step with the parser. `parsePieceBytes` no longer returns an optional error string, so the harness's truth test on the result is wrong or won't compile. Bring the harness in line so it still rejects unreadable input and still aborts when saving then reopening changes the bytes.

Today the harness treats the return of `parsePieceBytes` as an optional reason. If the result is truthy, the parse failed. That drives two checks. Input the parser refuses is skipped with return 0. When our own saved bytes fail to parse, the harness calls std::abort. The parse functions in the header now return a result type carrying success or a failure message. Other callers already test it with `.ok()`: the other fuzzer, the shutdown test, and the file-replacing tests. This file is probably one of the last still using the old convention.

The plain fix is to negate `.ok()` at both call sites. That keeps the meaning exactly: a failure skips the input or aborts, and success continues. I could compare against the error message instead, but the harness never uses the reason, so `.ok()` is enough. Nothing else in the harness changes. The reopen-and-compare abort stays as it is. The harness should then build against the new header and keep aborting only on a refused save or on changed bytes.